When the output path of a solve run, or the partial file that a fresh run writes next to it, is a directory, FIFO, device or socket, the run does not refuse it cleanly. A FIFO can even hang the run while it is being opened. Such paths should fail at once, with a clear error that names the offending path.

SolveOutput::Open takes the path as given. On resume it fopens the path itself for reading the kept bytes. On a fresh run it writes through a path with kSolvePartSuffix. Nothing checks what kind of file is there first. Opening a FIFO waits for a reader, so the run stalls. A directory fails only later, with whatever errno the open happens to give. I want a cheap check before any open. A stat that treats "missing" or "regular file" as fine keeps creation of new outputs working. A directory maps to EISDIR and anything else to kErrNotRegularFile from run/status.h. That code is probably turned into readable text by ErrorText, which is why FileFailure should use ErrorText instead of strerror.

On a fresh run both the target and the part path need the check, and writePath_ must point at whichever one failed, because the caller reports output_.writePath() with errorNumber(). Since stat follows symlinks, a link to a regular file still passes. Tests should cover a directory output giving EISDIR, a FIFO output failing promptly instead of blocking, and a part file that is a directory being reported under the part path.